The hostile-server test for input arriving after a protocol error does not show much. The server sends a frame with a reserved bit set and then floods 300 MiB. It only records whether the flood was accepted, and it checks memory in a way where the client may simply tear down the connection early. I want the test to keep the connection alive while garbage pours in after the error. The client should then end with an unclean-close or failure status, not crash, and its peak memory should stay under the flood limit.

Right now the server handler reads the head, accepts the handshake, and writes a text frame with reserved bit 0x40. It then tries to write 300 MiB of 0x81 bytes and notes "took 300 MiB" or "stopped taking". The assertion runs peakOfVarenWs(server, 0) against kFloodLimitKiB. The weakness is that varen-ws probably answers the protocol error with a close frame and shuts the socket. The flood then never hits a client that is still reading, so a low peak proves nothing about whether post-error input gets buffered.

To keep the connection open, I run the tool in --echo mode, and the server shrinks its receive buffer to 128 KiB and never reads. Before the bad frame, it sends 16 binary frames of 1 MiB each. The client's echoes back up against the small buffer, so its close frame cannot be sent. The flood is then scaled by kFloodScale, and the server calls closeNow(). I launch the tool with ChildProcess directly instead of going through the helper, because I need its exit status. That status should be 1 or 3, meaning an unclean close or a failure. I also check that server.waitFinished succeeds. Peak resident memory is measured with value_or(0), and the `s` parameter is no longer used.